Once a converter child exits and is reaped, the exit cleanup still remembers its process number. If the program then ends abnormally, it may act on an unrelated process that has since been given that number. Cleanup should only ever touch a child that is still ours.

ChildRunner::run registers the started child with ExitCleanup::trackChild(process.processId()). Nothing drops that record when the child ends, so the number stays armed until someone else overwrites it. I want the record cleared as soon as QProcess reports finished, because reaping is exactly when the number becomes free for reuse. Hooking the finished signal covers every path that ends the child: normal exit, a crash, or the runner killing it. Clearing it only when run returns would leave a window before that. ExitCleanup needs a forgetChild that clears the tracked number, and I need to confirm it is safe to call from that context. I also need to check whether the child can be torn down without finished being emitted, for example when the QProcess goes out of scope.

ChildCommand now carries an isWatchedLine predicate in place of a list of phrases. OutputTail::watchFor takes a function to match, so here I only pass the predicate through. Callers such as ConversionRun now supply IsWriteErrorLine. Tests should check two things. First, after run returns, whether the child exited or failed, ExitCleanup no longer holds its number. Second, only lines the predicate accepts end up in the outcome's watched lines.